Several tests simulate a screen reader pressing a button, and each does it with its own copy of the accessibility calls and its own guessed wait. The waits and checks drift apart from test to test. Tests should share one dependable way to make a screen-reader press and let its delayed click land before they check anything.

In this set-editor test, a local `press` lambda queries the `QAccessible` interface of 返回, calls `doAction` with `pressAction`, waits 300 ms of real time with `QTest::qWait`, and then advances the app clock by 400. Other tests hold near-copies of this. One waits 300 ms and does not advance the clock before its check. Another polls with `waitFor` until the click arrives. So each test guesses on its own how long the reader's later click takes. Also, because the `QVERIFY` sits inside the lambda, a failure only returns from the lambda and the test keeps running.

I'll use a shared `TestApp::readerPress` here instead. It returns false when the widget or its action interface is missing, so the test can wrap it in `QVERIFY` and stop cleanly. After the press it waits 250 ms and processes events. `TestApp` now calls `Accessibility::install()`, and that is probably what makes the interface resolve the way this test expects. `app.advance(400)` stays as its own line after each press, so the alert can still present and the test's use of the app clock does not change. The checks stay as they are. The first press raises the unsaved-changes question, and the second press leaves that same alert in place with nothing presented over it. I can drop the `QAccessible` includes from this file.